The mshtml host should pass the same end-to-end road tests as the WebKit host. Today it has three problems. XML pages, which the browser shows through its XML viewer, never count as ready. Tearing down a frame with child frames can fail if a child is still inside a call of its own. Injecting the dialog overrides waits on the page while inside a browser event.

CFrame::DocumentReady first checks the browser's ready state. It then returns false unless the document reports IsHtmlDocument(). An XML page in the viewer is still reachable through the HTML document interface, but that test rejects it, so such a page never becomes ready. I'll accept any document that reports a MIME type instead. That keeps the failure case of no readable document at all. The existing readyState check after it stays as it is. InjectDialogOverrides runs ExecScript for each statement in kDialogOverrides. It is called inside the browser's own event, so waiting for each result there is risky. Posting the statements is enough, because the page runs them in order before anything sent later.

In OnDestroy, the loop calls DestroyWindow2 on each child that is not yet destroyed, and then m_children.clear() frees the child objects. A child can still sit lower on the stack in a synchronous call, so freeing it there pulls the object out from under that call. I'll drop the clear and let the children go when the frame object goes, after the loop ends. I still need to check that nothing relies on m_children being empty after OnDestroy. The shared tests should cover an XML page rendering and a page with child frames shutting down cleanly. They should also show that dialog overrides still take effect before page scripts use them.